A folder manifest currently comes back as a map of relative path to hex text, and a streamed digest can only be finished as hex. Checked folder pulls need to compare many file digests against the phone's tree. Callers should get digests in a form they can compare directly, without converting hex strings back and forth.

Today `FileDigest::sha256Manifest` builds a `QMap<QString, QString>`. The walk hashes each file to raw bytes, turns them into lowercase hex through `hexOf`, and stores the string under its relative path. `Stream::finish()` likewise ends in hex. The folder pull wants to check what was written against a digest tree from the phone. Hex strings would then be decoded again or compared as text, which wastes memory on large folders and spreads the format around. So I make the manifest a `DigestTree`, keyed by path and holding fixed-size digests. I keep the hex entry points (`digestOf`, `digestOfOpen`, `finish`) by building them on the byte versions. That way single-file callers stay as they are, and the manifest walk calls `bytesOf` and `add`.

I add `finishDigest()` next to `finish()` for streamed downloads. The context's final step now rejects a length that differs from the digest size, rather than checking only for an empty string. Every caller of `sha256Manifest` still needs a look, since they used map lookups. Tests should confirm that manifest entries match the hex of a single-file digest, that unreadable files are left out, and that `finishDigest()` on a stopped stream gives nothing.